When an export's final line has no line end, importing references gives a wrong last reference. The normalization marks that last block, and the marker ends up in the reference text, so its source no longer reads as a number. The last reference should read exactly as the line's text, like any other line, with the marker dropped.

The reference pass takes each line's text without trailing blanks. It joins a line back together (joinLine) as long as the text ends with the block marker. The header comment says that a marker with no continuation line after it, before the end of the table, is the export's own text. The last line of the table is the gap. When the export's last block holds no line end, the normalization pads it and appends the marker, so data2.txt holds the text, blanks to 100 characters, then "|||" and CRLF. There is nothing after it to join, so the marker probably stays in the reference. Then "Doe J, 2001, 987" is not parsed as a number-only source.

The fix is to drop a trailing marker on the table's last line. A marker before a tag line stays the export's own text, which keeps the existing case unchanged. I'll update the header comment to say this, and also note that when `cr` cannot be opened each append fails with its own error. The test builds a first block of exactly 100 bytes so the last line fills the last block alone. It asserts that data2.txt contains the marked line, and that the second row carries the plain text and the number-only source parse.